The expression engine's node classes are formatted inconsistently. Constructors often put the base-class call and member initializers on one long line and pack an empty body onto it. Switch cases put the return statement on the same line as the label. Template headers are split in some places but not others. This makes the sources hard to scan, and any automatic reformat produces noisy diffs. The wanted result is one consistent layout across the expression sources, including the date functions file, with no change in behaviour, so that later edits show only real changes.

In this file the date nodes put everything for a constructor on a single line: the signature, the Node base initializer and an empty `{}` body. This applies to DtosNode, DtocNode, TextToDateNode, DatePartNode and TodayNode. TextToDateNode and DatePartNode also chain a member initializer on that same line, for dtosForm_ and part_ respectively. Other files in the engine already use different shapes, such as ArithmeticNode and FieldNode with their initializer on a following line. So the code base mixes styles, and no single rule explains the layout.

I will use one layout everywhere. The initializer list starts on its own line with a leading colon. Each further member initializer goes on its own line with a leading comma. The empty constructor body is written as an open and close brace on separate lines. Short one-line member functions such as appendStr stay as they are. In the sibling files the same rule means every case label keeps only the label, with its return or break on the next line, and a template header like threeWay's is joined onto one line. I am not hand-picking a few classes. The point is that a formatter configured this way gives the same output everywhere, so the whole engine is touched at once rather than leaving mixed shapes.

Nothing semantic may move. The base arguments keep their exact values and order: Char width 8 for DTOS, 10 for DTOC, Date and Numeric with width 0, and TodayNode's trailing true flag. The order of member initializers must also stay the same. The existing expression tests need no new cases. A clean rebuild and an unchanged test run are the check, and running the formatter a second time should produce no further edits.